Typing in the terminal on the e-ink reader feels sluggish. Every keystroke's echo and every key highlight goes through the ordinary grey partial refresh, which is slow on the panel. I want an optional fast typing mode. While I type, these refreshes should be done as quick black-and-white updates. After a pause in typing, the screen should get a grey update that brings back the anti-aliased text. It should be switchable in the configuration file (off by default, with an adjustable pause) and from the menu. The menu should only offer it where the platform supports monochrome updates.

Right now the Messenger owns the platform library, the display, the keyboard and pointer handlers, and the screen refresh paths: show_screen repaints and calls SoftUpdate, and FullUpdate falls back to SoftUpdate when the platform has no full update. Nothing here separates a refresh caused by typing from any other, so the terminal output and key highlights can't be drawn any faster. I'll add messages for this: Typing_Refresh carries the area and whether it holds anti-aliased text, and Toggle_Fast_Typing flips the mode. A Fast_Typing_State request tells the menu whether the mode is offered and whether it is on.

The Messenger should hold a Fast_Typing object built from platform_library, config.fast_typing != 0 and config.fast_typing_pause. Holding it here, rather than in the display or keyboard handler, lets both of them send refreshes through one place that knows the pending grey update. The fixed order matters. The object is created before the screen is opened and reset before platform_library.close() in the destructor, because it likely depends on the library's update functions. Any full or soft refresh in show_screen and FullUpdate repaints the whole screen, so it clears any traces of fast typing and should call forget() so no stale grey update follows. An orientation change clears the screen and needs screen_turned(), called before the handlers recompute their dimensions.

The configuration takes fast_typing in the range [0, 1] and fast_typing_pause in the range [200, 10000], with defaults 0 and 1000. The menu item needs an index that scripts won't confuse with the keyboard numbers. The fake Messenger used in tests should do a plain PartialUpdateR for Typing_Refresh, so the update log still records it, and should log the toggle and the state request. Tests should pin down the config defaults, the range messages in check order, and the values parsed regardless of keyword case.